The reading guide goes stale. If I edit a box or run a circuit while the guide is open, the worked sums keep the old values until I reopen it. When the circuit turns a rate box red, the guide should count the rate I chose myself, which Reset brings back. Reopening the guide should not jump back to the top for no reason. Also, the bare "4×" in the status bar says nothing on its own and should say it is the speed.

Right now ShowGuide builds a LinkModel from the rate, delay and size texts. It calls ModelOfTexts, passes the result to ReadingGuideHtml, and sets the HTML only when the guide is opened. Refresh never touches the guide, so an open guide keeps showing old figures. Building from text is also wrong once the circuit turns a box red. The text then shows the rate the circuit imposed, but the guide should reason with the user's own rate, which lives in the simulation state's SavedRates. A box whose text is not a usable rate should count at TickRate instead.

I'll move the model building next to Classroom as ChosenModel. It picks SavedRates when RateColour is kRed and TickRate otherwise, and parses the delays and size with LeadingNumber. The guide-building code goes into a new ShowGuideText, which Refresh calls on non-tick refreshes while the dialog is visible. Calling setHtml on every refresh would scroll the guide back to the top, so I keep the last HTML in guide_html_ and only set it when it differs. Refreshing only when the guide is visible avoids work nobody sees. MainWindow then no longer needs continuous_time.h, since Classroom's header brings it in. The speed label becomes "Speed %1", and the status labels get side margins.

The tests should pin down the new "Speed 4×" and "Speed ¼×" texts. A circuit run with rate 0 set to 2.0 turns the rates red. The open guide should then update by itself, without being triggered again, to the sum with terms in order for rate 2, rate 0.5 and rate 1.